The test print scheduler only offers its two queues made at start, MorfelloTest and MorfelloOther, both using the generic PDF driver's small A4 margins. Tests therefore cannot check that a printed page lands inside a printer's printable area when the margins are wide and uneven, or when a queue prints landscape by default. Tests need a way to set up such queues within a test and make one the default.

Right now the fixture class starts a scheduler whose queues all share the generic PDF driver. It can remove a queue or make one reject jobs, but it cannot add one. The media query is moving to a list of papers with margins from the driver, and the page tests are moving to "fills the printable area". For those tests the margins must differ from the generic ones and must be asymmetric, so that a page centred on the sheet fails visibly. I also want a queue that is landscape by default.

I plan to add AddQueue(queue, margins, options, makeDefault). It copies the generic PPD and rewrites only its A4 ImageableArea line from the margins. PPD values are "left bottom right top", measured from the lower left corner, so the right edge is 595 minus the right margin and the top edge is 842 minus the top margin. The queue is then registered through lpadmin against the socket. Passing extra options as a raw lpadmin string keeps the helper general, for example orientation-requested-default=4.

The margins struct takes points so tests can state them directly. kGenericMargins records the existing queues' values. The tests should verify, at the pixel level, that the picture's quarters fall inside the declared printable area, turned or unturned as the case requires.